The one function that registers the remote-VISA dispatch tables handles both the session vector table and the event vector table. Callers cannot register one without the other, and a failure in either comes back through a single entry point. The session and event tables should be registered on their own, each reporting its own status, so callers can manage and diagnose them separately.

Right now `RegisterSessionTables` builds the session operation rows, calls `qv::carriol::RegisterTable` with `CRemoteVisaSesn::sm_vtbl`, and returns early if the status is below `VI_SUCCESS`. Otherwise it goes on to build the event rows (`viClose`, `viGetAttribute`, and so on, cast from `CRemoteEvent` members) and registers those too. Two separate concerns share one body, and the event registration depends on the session one succeeding. I am splitting it in two. The session function becomes singular, `RegisterSessionTable`, and returns the `RegisterTable` status directly, which makes the early-return check redundant. The event rows move into their own `RegisterEventTable`. Both row arrays stay function-local statics, so their lifetime does not change.

Because the function is renamed, every caller of the old `RegisterSessionTables` needs a look. Callers probably have to call both new functions and check each status, in the same order as before, session first, if that order matters. Any header declaring the old name needs the same update. A test should confirm that each function returns `RegisterTable`'s status unchanged, and that registering only the event table now works without the session table.